Several places lower-case names that people type (key script tokens, file extensions, edition names), each with its own copy of a helper built on std::tolower. These names should fold only ASCII capitals, in every place, and should not depend on the C locale.

This file keeps its own `Lower` helper, and `KeyScriptParser::BareToken` runs every token through it before it matches prefixes such as "snap:" and the key names. `Lower` calls std::tolower, so the result depends on the current C locale. Under a locale other than "C", a code page 437 byte in the upper half could probably be changed as well. The same loop is copied into the file checker, the batch extension helper, `ParseEdition` and `HasExtension`. I want one function in the code page header, `LowerAscii`, that changes only 'A' to 'Z' and leaves every other byte as it is. Then all of these callers fold names the same way.

In this file that means I delete `Lower` and call `LowerAscii` in `BareToken`, which means the header has to be reachable from here. Probably it already comes in through an existing include, but I still need to check. `StartsWith` stays, because it hands back through its `length` argument the prefix length that the parser uses. A test should show that mixed-case key names and "SNAP:" still parse, and that a token holding bytes 0x80 or above reaches the matching code unchanged.